Our window message constants lack a name for the message that tells a window to abandon a modal state, such as an active mouse capture or an in-progress drag. Code that must react to it, or send it, has to use a bare number. A named constant is wanted.

This header defines Win32 message identifiers as constexpr UINT values in ascending numeric order, often with a short comment on what wParam, lParam or the return value mean. Between WM_SHOWWINDOW at 0x0018 and WM_SETCURSOR at 0x0020 there is nothing for 0x001F, the cancel-mode message. Window procedures that hold capture or run a drag need to recognise it and release what they hold. Without a named constant they would have to hard-code 0x001F, which is easy to get wrong and hard to search for.

I'll add WM_CANCELMODE = 0x001F in its numeric slot and give it a one-line comment in the same style as its neighbours. The handlers that should release capture or stop a drag on this message probably live in other files and still need a look. A test should check that the constant equals 0x001F. It should also check that a window holding capture lets go when it gets this message.